Preset names are read from the preset folder, but a preset whose file name contains a backslash cannot be opened on a host where a backslash is an ordinary file-name character. The loader treats that character as a folder separator and looks in the wrong place. Any name the folder lists should open exactly as listed, while the game's own fixed directory names keep resolving as they do now.

Today `ReadPreset` joins `presets::kDirectory`, a literal "\\" and the listed name, and hands the whole string to `files.OpenForReading`. Resolution in the game folder ends up in `GameFolder::Resolve`, which runs every path through `HostSeparators` and turns every backslash into '/'. That is right for the fixed directory constant, which probably uses backslashes, but it also rewrites the part of the name that came from the folder. `DirectoryListing::List` also glues directory and pattern together and splits them again at the last separator of either kind.

I want `Resolve` to take paths as given and to convert separators only where a fixed game path enters. So I am adding a `runtime::FixedPath` for the constant part. Here that means the requester directory, the `List` call and the directory part in `ReadPreset`, which then joins with "/" and appends the name untouched. Every other caller that passes a constant has to convert too: level directories, sprite loading and the bitmap and wave writers. `List` can pass its directory straight through. A test should create a preset whose name contains a backslash, list it, and read it back. It should also check that backslashed constants still resolve.